The Windows test program that loads libzeb.dll and looks up every entry of libzeb/exports.txt with GetProcAddress only knows how to handle plain __stdcall C functions. It builds each name as _Name@bytes on 32-bit or the bare name on 64-bit. The list now also holds the camera plug-in's NewPlugIn entry, which is a C++ function exported under a decorated name that follows neither pattern. The program needs to find every listed entry under its real exported name on both targets, including ?NewPlugIn@@YAPAVCTarvexCCDPlugIn@@XZ and _Z9NewPlugInv. When a name is missing, the report should say which part of exports.txt the entry belongs to.

Right now each entry in the exports table holds a name and an arg_bytes count. export_name() turns that into the looked-up name: the bare name under _WIN64, and "_%s@%d" otherwise. That covers the __stdcall C API well. It cannot produce a C++ decorated name like ?NewPlugIn@@YAPAVCTarvexCCDPlugIn@@XZ on 32-bit or _Z9NewPlugInv on 64-bit, and those names carry no argument byte count at all.

I could teach export_name() about C++ entries with some special case. But the decoration depends on the compiler and the signature, so any rule I wrote in C would just copy the mangling scheme, and badly. The simpler way is to let whatever generates zeb_exports.inc from exports.txt write out the exact exported string for the target being built. Each entry then holds its name, its exported name, and the exports.txt section it comes from. find_exports() passes exports[i].exported straight to GetProcAddress, which also removes the 96-byte name buffer and the snprintf call. The section goes into the failure message, so a missing plug-in entry can be told apart from a missing C API entry. The generator has to produce the three-field form for both 32-bit and 64-bit builds. I need to check that it does, and that nothing else in this program still reads arg_bytes.

The stack-pointer comparison around 32-bit __stdcall calls only makes sense for entries that are actually __stdcall. I should check that the NewPlugIn entry is not called through that path, or that its calling convention is handled on its own.

The test to pin down: on each target, every entry listed in exports.txt resolves through GetProcAddress against the built DLL, the plug-in entry included. A DLL missing an entry should be reported with both the exported name and its section, and the run should fail.